The payment handlers in the simulated gateway are formatted by hand and don't match the layout the project's formatter produces. Whenever someone runs the formatter or touches nearby code, unrelated lines get reflowed and reviews fill up with whitespace noise. I'd like this file, and the other gateway and handler sources in the same state, brought into line with the formatter's output, with no change in behaviour: same SQL, same arguments, same reply codes and messages. After that, a formatter check over these files should report nothing to change.

Right now the file reads as if someone wrapped it by eye. Long `query` calls put the SQL on the same line as the opening parenthesis and indent the continuation under it. The `kSpecs` table packs the name and `TokenRule::session` onto one line and wraps wherever it runs out of room. `kCardFields` is a plain bin-packed list. In `bindTerminal`, an `if` with its statement on one line is followed by a separate `else`. None of this is wrong, but it isn't what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that the code was never passed through the formatter's rules. Judging from where lines now break, the limit is probably around 120 columns. Where arguments don't fit, the formatter puts each braced element on its own line instead of packing them. It aligns array initializers into columns, and it won't keep a short `if` body on the `if` line when an `else` follows. The same patterns appear in the neighbouring files: request code with `case` labels on one line, and handler files with wrapped multi-line SQL. So this is one consistent pass, not a fix for a single file.

I'm running the formatter rather than re-wrapping by hand to some other taste, because only its output stays stable. Any manual layout would be undone the next time it runs. The concrete effects here follow from that. The UPDATE in `acctPay` starts its string on a fresh line. The `addRecord` call repacks to fill the width. The `quickCards` object literal and the overflowing `kSpecs` entries go to one element per line. `kCardFields` becomes a column-aligned grid. The `taken` check in `bindTerminal` gets its assignment on its own line. Entries that already fit on one line, like `GetQuickBankCard` or `MezraCardPayforStore`, stay as they are.

Edge cases are about meaning, not looks. Adjacent string literals that now start on a new line must still concatenate to exactly the same SQL, including the leading spaces in pieces like " WHERE mobile = ?1". Reordering elements inside braces must not change the order of positional parameters `?1`/`?2`, or the order of `OperationSpec` members. The `if`/`else` in `bindTerminal` must keep the same pairing, so that the INSERT still runs only when the device isn't already taken. Column width for the Chinese message literals is counted in display columns, two per character, not in bytes, which can shift where lines break but never what the strings contain.

Nothing else in this file needs touching. The other sources in the same pass get the same mechanical treatment, and in the request code that pass happens alongside an added include for account keys, which is outside this file. If the formatter's settings aren't committed yet, they probably need to be, so contributors get the same output.

For tests, the existing handler tests should pass unchanged. That matters most for `acctPay`'s balance deduction and record, `quickCards`' list shape, `bindTerminal`'s "7781" path when a device is already bound, and every `kSpecs` entry keeping its required field list. I'd also add a formatter check in dry-run mode over these files that fails on any pending change, so the layout stays pinned and a second run is a no-op.